Today the text flux reader builds station records straight from the parsed indices grid and the raw issue date, and it cuts the date and appends the station time by hand. The JSON path works on its own, separate form. Both kinds of product should produce their records from one shared parsed observation form, so that names, times and fluxes come out the same way, whichever product was read.

BuildStationRecords currently takes the issue-date bytes and walks IndicesGrid column by column. It skips columns whose 245 MHz cell equals MissingValue. It cuts the date to IssueDatePartBytes using Utf8PrefixLength, pads a split character with blanks, and copies the station's time at a fixed offset. That layout logic belongs with the parsing, not with the record store. The JSON side is moving to WrittenObservation and WrittenFigure as well. So I will have the builder take a QList<Observation> and copy written.name and written.timeText through WriteFixedText, with each flux taken from written.figures. The header needs data/Observations.h.

An observation is skipped unless it has exactly StationFrequencyCount figures and the first one, the 245 MHz one, holds a number. An empty figure becomes MissingValue, and the ObservationCapacity cut-off stays. The readIndicesFile helper and the date constant in that file go away. ReadTextFluxFile and its callers probably need to build the observations first. A test should pin down that a column without a 245 MHz value gives no record, that missing later cells read as MissingValue, and that name and time text match the observation's text.